When something already sits at the name the score save uses for its temporary file (the list's path plus ".saving"), the very first save of the list is not reliable. That something might be a folder, a pipe nobody reads, or a file belonging to another user, left by another program or person before any list existed. Whatever is planted there, saving the list should still succeed and write the new list in full. The planted object should stay exactly as it was, and nothing else should be left in the folder. A stray object in the folder should never cost the player their scores.

Today the save writes the new list to one fixed name next to the list, which savingPath(path) gives, and then puts it in place. The existing permission test already plants a symlink and then a reader-less pipe at that name. It checks that the save neither follows the link nor blocks on the pipe, and that the list still ends up right. It does not check what happens to the planted object. It also never tries a folder, or a file the saving user cannot open, before any list exists.

The root of the trouble is that the name is fixed. Anyone can occupy it ahead of time. A folder cannot be opened or replaced as a file, and a file owned by someone else probably cannot be opened for writing by the player. So the save depends on a name it does not own. One fix the code invites is to clear whatever lies at that name and try again. I don't want that. It would destroy another program's data, a folder would need recursive removal, and two running copies would still collide on the one name. Instead each save should write to a temporary whose name it creates itself, with a random suffix after "score.txt.saving-". It should never touch the plain ".saving" name. The interruption test in the save suite already expects that shape of leftover, and its savers now hold files::FileLock the way the game does. The save itself moves to files::saveFile, so savingPath and the SavingFile header go away.

That affects this file. The header include is dropped, and the symlink-and-pipe test spells the planted name as path plus ".saving" instead of asking savingPath for it. Its expectations stay as they are.

The new test loops over three plants: a folder, a reader-less pipe, and a file owned by another user. Before each one it removes any earlier plant with std::filesystem::remove_all and unlinks the list, so every round really is a first save. The plant reports whether it is meaningful in this run. Making "another user's file" requires starting as root, since root's file is foreign to the ordinary user who does the save. Without root, that case is skipped rather than faked. Before saving, the test records the planted object's type with symlink_status, so it never follows the object.

For each plant, the test expects save(path) to return true. It expects the list file to hold kNewList, reading it only if it exists, so that a missing file fails the comparison instead of the read. It expects the planted object to keep its recorded type. Finally it expects the folder listing to be exactly "score.txt;score.txt.saving;", which shows that no randomly named temporary is left behind. Every message names the plant, so a failure says which case broke.